The item-picking dialog has no test of its window layout. Nothing checks its fixed size, its initial focus, the Open and Cancel buttons, or that Enter does not confirm. Its tab order and its grid columns (titles, widths, alignments) are also unchecked. A layout regression could slip in unnoticed. The dialog's expected form should be pinned down like the other picking dialogs.

The Tseznam_polozek tests cover distinct items with their first occurrence, and periods sorted newest first with the filter cleared. None of them look at the window itself. The other picking dialogs (Totevrit, Totevrit_fkt, Totevrit_odber) are getting the same kind of check. The shared helpers that hold those checks are OverPevneOkno, PoradiTabulatoru and SloupceMrizky, so I reuse them instead of writing widget checks by hand for this dialog.

The test writes one period containing one item, which matters because SloupceMrizky reads cell alignment from row 0 and needs a row to exist. It then builds the dialog with {"2024"} and pins the following:
- object name "seznam_polozek"
- fixed size 597×532
- focus on CBox_Rok, and the combo is not editable
- tab order: CBox_Rok, DBGrid1, Ed_Filtr, Tl_Ok, Tl_Storno

The four visible columns are pinned with their widths and alignments. "Ozdačení dodávky" is left-aligned in both header and cells. "Cena MJ" has a centred header but right-aligned cells. I keep the title spelling exactly as it is, "Ozdačení", because this test asserts what the dialog shows today and is not meant to correct it.